Page titles converted to GBK turn a non-breaking space into "?". This happens whether it comes from "&nbsp;", from a numeric reference, or, on UTF-8 pages, from a literal U+00A0. GBK has no such character, so "第一章&nbsp;开始" comes out with a stray question mark. A non-breaking space should read as a plain space in the title.

Today PageTitle picks a path by the page's declared charset. UTF-8 pages go through DecodeCharRefsUtf8 and then Utf8ToGbk. GBK pages go through DecodeCharRefsGbk, which converts each referenced code point with Utf8ToGbk(ToUtf8(c)). U+00A0 has no GBK form, so both paths give "?". On the UTF-8 path a raw C2 A0 already in the title text fails the same way as a decoded "&nbsp;". So I replace every C2 A0 in the decoded UTF-8 string with a single space before calling Utf8ToGbk. Patching "?" afterwards would not work, because a "?" cannot be told apart from other lost characters.

On the GBK path, literal bytes are already GBK and cannot hold U+00A0. Only references can produce it, so DecodeCharRefsGbk maps 0xA0 to " ", and its header comment needs to say so. Because the replacement comes before trimming, a leading or trailing nbsp now gets trimmed. Tests should cover "A&nbsp;B" plus a literal U+00A0 on a UTF-8 page, and update the GBK case to expect a space.